Outside databases get too little scrutiny when they are opened. A bank file only has its cell sizes checked and its stored triggers switched off after the schema has already been read. A restored answer database gets neither. Every connection still has access to engine parts this program never uses: the full-text and r-tree modules and their helper functions, and extension loading. I want each connection to refuse those parts. I want any database that comes from outside, whether a bank or a restored answer file, to be handled with care from the first page read, so its stored schema cannot reach anything beyond plain tables.

Right now `Database::openOnce` keys the connection and reads the schema with `SELECT count(*) FROM sqlite_master`, which is how a wrong key or a non-database shows up. Only after that, and only when `options.bankFile` is set, does it turn on `PRAGMA cell_size_check` and disable triggers through `SQLITE_DBCONFIG_ENABLE_TRIGGER`. Other connections get `PRAGMA synchronous=FULL` instead. So the first schema read of a bank runs before either setting applies. A restored answer file opened through the ordinary path gets neither setting. The restore code also tries to spot triggers, views and virtual tables with a `LIKE` query on `sqlite_master`. A trigger whose entry claims `type='table'` and whose SQL puts a comment after `create` gets past that query. The new startup test row with a trigger disguised as a table covers the same shape in a bank.

I want two layers. The first applies to every connection. Extension loading and the FTS3 tokenizer override are explicitly switched off with `sqlite3_db_config`. These are already the engine's defaults, but I want them pinned. An authorizer, `denyUnusedSurfaces`, denies `SQLITE_CREATE_VTABLE` and `SQLITE_DROP_VTABLE` and the functions that only serve fts and rtree: `fts3_tokenizer`, `rtreenode`, `rtreedepth`, `matchinfo`, `offsets`, `snippet`, `optimize`, plus `load_extension`. The authorizer runs while statements are prepared, including the statements of a view or trigger. That makes it cover schema-defined objects, which neither a name filter nor a `LIKE` scan can do. The second layer is for outside input. A new `OpenOptions::outsideData` flag joins `bankFile`. When either is set, the cell-size check and trigger disabling move ahead of the schema read. `synchronous=FULL` stays keyed on `!options.bankFile`, so an outside answer file opened writable would still get it.

An authorizer-only approach would leave triggers live on outside files. A schema-scan-only approach is what already fails against a disguised entry. So I use both. On the restore side, rather than vetting the outside file's schema, I copy the known columns of the known plain tables into a fresh database created from the program's own schema. That copy opens the source read-only with `outsideData`.

There are edge cases. For `SQLITE_FUNCTION` the function name arrives in the second string argument, so I read `b` and fall back to `a`, and let a null name through. Names are compared with `sqlite3_stricmp`, so case does not matter. Any failure from the config calls or from installing the authorizer fails the open with the engine's message. I still need to check that no query in the program calls functions named `optimize`, `offsets` or `snippet`, or uses a virtual table. If one does, it would start failing everywhere. The header gains the `outsideData` field, and the answer-file restore has to pass it.

Tests should pin down two things. First, a bank whose trigger poses as a table is rejected with `kMsgBankDataError` at startup. Second, a restored answer file carrying such an object yields a database free of it, or else a clean restore failure.